While tidying the command-line tests, the check in the bad-arguments test that no output files were left behind sits on one line that is probably longer than the project's formatting allows. It should be reformatted to match the surrounding style, with the same assertion.

The test BadArgumentsAreRefusedAndNamesPrintEscaped ends with one EXPECT_FALSE. It joins three fs::exists checks with ||: directory / "a.wav", directory / "a.flac" and "mix.mp3". All of it sits on one long line, which probably goes past the column limit the rest of the suite keeps to. I am reworking nearby tests in the same pass. The render test now changes settings through "settings set" instead of an in-process store. The half-speed zero-crossing check moves from the settings test into the render test. The score cases are merged into one table. So I want this file to match the formatter too.

The fix is purely layout. I break the expression after the second || and align the continuation under the first operand. The three paths and the || logic stay exactly as they are. Nothing else in this file needs to change. No new test is needed: the existing assertion still says that refused commands create none of those files, and it should pass as before.